The report's plain-number formatting and the numeric helpers each write out "shortest digits, no exponent" forms with their own separate code. Keep one implementation of that positional rendering, usable from the report side, so that both places give the same digits for large, tiny and non-round values.

The numbers source already has ShortestPositional in an anonymous namespace. It takes the shortest round-tripping digits and writes them around a "." with no exponent, so 3E24 never shows up as its binary expansion. FormatPlainNumber in the report code does the same job a second time. It calls to_chars in scientific form, pulls the digits and exponent apart, and rebuilds the string with fs.DecimalSeparator, handling the sign itself. Two copies of this logic can drift apart on cases like 1E23 or 1e-7.

I'll declare ShortestPositional in the rtl numbers header, with std::string in its signature, and take it out of the anonymous namespace. The report code then passes fabs(value), turns the "." into the separator, and puts "-" in front when the value is negative. The NaN, infinity and zero checks stay ahead of the call, because the function only accepts finite, non-negative input. A test should pin down 1E23, 3E24, 1e-7, 0.1+0.2, negative values, and a comma separator.